When wcfgstyle applies a property file, it says nothing about how many of the configuration's waves the file actually describes. A property file from another design quietly styles nothing and still succeeds. Callers need the wave count and the matched count, so a wrong file can be warned about and a partial match noted.

Today HDSWaPropertyModifier::setProperty takes a configuration and a property file and returns only an int. setProperty_ walks each child of the configuration node with a visitor and then closes the macro. Whatever the visitor learns about which waves the records cover is thrown away, so a caller has no way to tell "styled everything" from "styled nothing".

I'll add a small Outcome struct to the class with two counts, waves and described, held as std::size_t. That needs <cstddef> in the header. An overload of setProperty takes it by reference, and the old two-argument form forwards to it with a local Outcome, so existing callers keep compiling. I prefer this to changing the return value, because the int is already the success code. The overload resets the outcome before it runs, so the counts read zero when it fails early, for example on a null config or an exception. setProperty_ copies the visitor's getWaveCount and getDescribedCount into the outcome after the walk. Probably those visitor accessors need adding too.

The tool then warns when waves exceed zero but described is zero, and notes when described is below waves. A test should pin down both counts: a file from another design gives zero described, and a partly matching file gives a count between zero and the total.